The live dialect test fixture's SetUp turns on NO_BACKSLASH_ESCAPES through a separate conditional block, unlike the single-assertion style of the rest of SetUp. It should read as one assertion, and behaviour must stay the same for both values of the escape parameter.

Today SetUp opens the connection and asserts the server code page in one ASSERT_TRUE. Then, only when the second tuple parameter is true, it runs the SET SESSION sql_mode statement that appends NO_BACKSLASH_ESCAPES, wrapped in its own ASSERT_TRUE inside an if. The logic is correct, but it is the only branch in an otherwise flat list of assertions. I want each setup step to be one line that either holds or stops the test.

I plan to fold it into a single ASSERT_TRUE using a short-circuit: the parameter is false, or the statement succeeds. Because || short-circuits, Run is still never called when the flag is off, so the plain-mode sessions send no extra statement. When the flag is on, a failed Run still aborts SetUp exactly as before. Run returns BOOL, and mixing that with a bool in || is fine. One small cost is that a failure message now prints the whole expression rather than only the Run call, which I accept. Nothing else in the fixture needs to change. The existing parameterized instances, with the flag both off and on, already cover both paths, so those runs should keep passing unchanged.